The About splash window shows the product name and a Close button, but it does not have the intended classic appearance. It should have a pale cyan face framed by a raised 3D edge: light on the top-left outer pixels, dark grey on the right and bottom. That keeps it visually consistent with the rest of the old-style UI.

The test `AboutShowsTheSplashWithCloseAndCloseUnloadsIt` checks only structure today. The splash opens, the Close button exists and is visible, `lblProductName` reads "Quorvel", and clicking Close unloads the splash. Nothing checks how it is painted, so a plain default-coloured window passes. The splash probably needs its background set to pale cyan and a raised frame drawn along its outermost pixels. I still need to look at how the splash widget paints itself, and whether a palette or a paint override is the cleaner place for this.

To pin the look down, I grab the splash and sample its pixels. I expect (192,255,255) inside at (10,100), white on the left edge at (0,100), and (64,64,64) at the right edge (386,100) and the bottom (200,215). Those coordinates assume the splash size stays fixed, so if the size changes, the test must change with it.